When someone edits a stock quantity (a running balance) directly in a query-backed grid, the value is written blindly. If another user has changed that stock since the list was read, their change is silently overwritten. Nothing is recorded in the stock history for the edit either. Such edits should be refused when the stored value has moved on since the list was read. When they are accepted, the stock movement should be logged in the same transaction.

Today storeEdit posts every edit of a stored row as UPDATE … WHERE the row's identifying fields … LIMIT 1. It binds only the key values, so the column's current stored value is never checked. If rowsAffected is zero it blames a vanished row. For a stock column that is wrong: a concurrent change is lost, and the edit leaves no movement in the stock history. I'll let a caller register one column as a balance, with a callback taking the row, the old value and the new value. addRowCondition gets an optional column that must still equal what the row shows. I'll use `<=>` so that NULL compares as equal.

The write and the callback run inside one Transaction, so the movement and the update commit together or not at all. When no row is affected, there are three cases. If old and new are equal, it is a no-op, and not an error. Otherwise, if rowStillThere fails, the row was deleted. In any other case the stock changed elsewhere, and the edit is refused and not saved. NULL counts as 0.0 for the callback. The column is matched by origin name, case-insensitively. Tests should pin the refusal after an outside update, the movement recorded with before and after values, and the no-op.